Holding a digit key in the Qt window lets auto-repeat send the same answer many times, so one held key can register several wrong clicks. The game should treat repeated keypresses as repeats and answer only once. A held key should count as a single answer.

Right now MainWidget::keyPressEvent posts WM_KEYDOWN and WM_CHAR with an lParam of 0. That means every auto-repeated press looks to the game like a brand-new key. The window procedure hands only message and wParam to KeyCommand, so even if the state were carried, nothing would look at it. I want to carry the state the way the desktop does: a repeat count of one in the low word, and the already-down bit in the high word when QKeyEvent::isAutoRepeat() is true. That needs a KF_REPEAT constant, and lParam has to be passed through to KeyCommand. KeyCommand then needs to read that bit and ignore repeats, which I still need to check against how it maps keys. Filtering inside the Qt widget would also work, but then the Qt widget would decide what counts as a repeat, not the shared game code.

The test should pick a digit that is not the correct answer and send one normal press followed by three auto-repeat presses. After the queue drains, wrongClicks should be exactly one. Choosing a wrong answer matters here, because a correct first press would probably move the game on and hide any extra answers.